The process-wide font face cache can now be reached from two threads at once: a batch's page-drawing thread and a test's own thread. It has no protection, so concurrent lookups or inserts into its map can corrupt it. Face lookups need to be safe from any thread.

CachedFace keeps a function-local static map from name, bold and italic to a MatchedFace. It looks the key up and, on a miss, matches a pattern and inserts the result. Nothing guards the map. Drawing runs on the PagePipeline's own thread, which now owns the job while it runs. A test drawing on its own thread can therefore call CachedFace at the same moment. A find racing an insert on a std::map is a data race.

The simplest fix is a static mutex next to the map, held for the whole find-or-insert. A miss then runs fontconfig matching under the lock, but that happens only once per face, so the contention is negligible. Returned references stay valid because each face sits behind a unique_ptr, is never erased and never changes once made. The header comment should also say that any thread may ask for a face.